The test code does not match the project's formatting convention: brace initialisers are written with no space before the opening brace, while other code gets reformatted to the JUCE-style spacing. I want the tests brought into line so formatter runs stay clean and diffs stay focused on real changes.

In this test file, two places build a slicer::VoiceTargets by brace-initialising it directly after the variable name. One is in the render helper, which points it at the left, right and two send buffers. The other is in the SendCarriesTheVoiceOutputScaled test, which points it at four local floats. The engine source is getting the same treatment: a space after logical-not, and a space before the brace of its own VoiceTargets initialiser. So the whole project is probably being moved to one formatter style, and the tests should not be the odd ones out.

This is whitespace only. The initialiser order, the buffers and the expectations stay exactly the same, so behaviour cannot change. There is nothing new to test. The existing VoiceRender tests should simply still build and pass. I will keep the edit to these two sites and not touch the surrounding test logic. I may need a quick look at whether other test files have similar spots.